The main window class exposes its port list, popup menus, tray icon and reconnect timer as public members. Nothing outside the window should touch them, and only the tests do. This makes the class's real interface hard to see and lets any code change the window's internals. These members should become private. The main window tests, which check the port list's header, tooltips, column widths and cell updates, the reconnect timer's interval and the tray icon's visibility, should still check all of this and pass, without reaching into the class.

Today the main window tests read `frm_Main->lv1`, `frm_Main->tmr_ReConnect` and `frm_Main->TrayIcon1` directly. They use them for the header texts in the Remarks and CloudID columns, for the tooltips on the received-count cells and for whether those columns are wide enough for their text. They also use them to count `dataChanged` emissions from the list's model, to check the reconnect timer's 5000 ms interval and active state, and to check that the tray icon stays hidden when the window starts minimized. All of this works only because the header declares those pointers public. That is the whole reason they are public, so moving them into the private section next to `ui` breaks these tests and nothing else in this file.

I want to keep the tests' coverage, not weaken it. I could add public getters to `Tfrm_Main`, but that only renames the leak. A friend declaration for the test class would tie production code to the tests. The tests already have a `component<T>(parent, name)` helper, used for forms like `frm_Scan_Set`. It looks widgets up by object name, which is how a user or a designer file would know them. So I look each object up by name through that helper. This probably relies on `findChild`, so the timer, tray icon and menus need object names that match: "tmr_ReConnect", "TrayIcon1", "lv1". I still need to check that the window sets these names where it creates the objects, especially the timer and tray icon, since they are not ordinary widgets from the form file.

The tricky case is the port list. The multi-port window is a child of the main window and has a tree widget named "lv1" of its own. A plain search from `frm_Main` could return the wrong list, or fail if the helper insists on a single match. I therefore search from `frm_Main->centralWidget()`, where the real port list lives. I wrap that lookup in a small helper in the anonymous namespace, with a comment that explains the scoping, so the many call sites stay short and nobody later "simplifies" it back to a search from the main window. The timer and tray icon have no such clash, so searching from `frm_Main` is enough.

Behaviour-driving calls stay as they are. `frm_Main->tmr_ReConnectTimer()`, `TrayIcon1Click()`, `LangClick()`, `TrayCommand()`, `Cell()` and `RowCount()` are still public members, and the tests keep using them. Only direct access to the six pointers goes away. In the reconnect test I hold the timer in a local const pointer rather than looking it up twice.

Other test files touch the same members, so they need the same treatment. These include the UI test that compares the scan button's menu with `pm_Scan`, counts `pm1` and `pm_Tray` actions and clears the list's selection, and the tray test that clicks the icon's geometry. `pm_Tray` is probably best reached as the tray icon's context menu. The scan form's `lv_Scan`, `N1` and `N2` are probably going private in the same way, and its tests move to name lookups too.

The tests should still prove exactly what they proved before: the same header texts, tooltip contents, column widths against font metrics, dataChanged counts, the 5000 ms interval and the tray icon's visibility. If a name lookup fails, the failure should be loud, ideally from the helper itself, not a null dereference. A test that scopes the port list lookup correctly also shows that the multi-port window's list is not picked up by mistake.